Several source files each carry their own private copy of a "trim surrounding whitespace" helper. Among them are the validation summary report, the error detail report, the styles loader, the record-ID rule script, the field-parameter parser and the previous-frequency dataset. The copies are written differently but are all meant to strip spaces, tabs, CR and LF. I want a single shared trimming routine used everywhere, so the definition of "blank" can't drift between files. Behaviour must stay the same.

In the validation summary report, an anonymous helper `Trimmed` finds the first and last characters that are not " \t\r\n" and returns the substring between them, or an empty string if the text is all blanks. `BuildCountsTable` uses it to normalise each comma-separated entry before `Upper`. `PrepareReport` uses it to decide whether the "ValidationReportAggRecords" option is effectively empty. The other files repeat the same logic: some use `find_first_not_of`, some loop with an `IsBlank` predicate, and one returns a `string_view`. The common text utilities header should provide a `TrimWhiteSpaceView` taking a string_view and returning one. I'll include that header here and delete the local copy.

A view avoids a copy in the emptiness check, where only `.empty()` matters. Where an owned string is needed, as with `Upper`, I wrap the result in `std::string(...)` explicitly. The view points into its argument. That is fine here because `Item` and `Option` outlive each use. It needs care elsewhere: in the error detail report the argument is the temporary returned by `ReadOption`, so the view has to be copied into a string within the same full expression, and it is. The shared routine must treat exactly space, tab, CR and LF as blanks, or behaviour shifts. Tests should cover all-blank input giving empty, mixed leading and trailing blanks, interior spaces kept, and the empty option falling through to the else branch.